House and MainBuilding each carry their own identical copy of the upgrade-job handling: arrival, each progress step, and the end. That covers the flag, the hammer pulse, the work timer and the small dust. When one copy is fixed the other can drift. Both buildings should share one behaviour for these steps, with no visible change.

Today House::OnUpgradeArrive and MainBuilding::OnUpgradeArrive both do the same things. They set hammerTime to 99, mark upgrading, and, if smallDust exists, draw it just above the building. They centre it on the place plot, or on the building itself when there is no plot, and start it. Both OnUpgradeProgress handlers copy WorkTimer from TaskProgress and reset hammerTime to 0 on HammerStruck. Both OnUpgradeDone handlers set WorkTimer to -1, clear upgrading, and stop the dust if it has started. Everything they touch except upgrading, hammerTime and the dust lives on BuildingObject, so I move the three pieces there as public helpers. The subclasses keep their own extras: MainBuilding's outside flag for the human and its level bump, and both PlayUpgradeBurst calls.

I pass upgrading, hammerTime and the dust handle in by reference rather than moving those fields into the base. That probably keeps other users of those members untouched, though I should check. The ordering within each handler stays the same. In MainBuilding, level and Info still change before the end step. The null-dust early return and the started check must survive as they are. A test should pin down, for both buildings: the dust position with and without a plot, the timer following the task, and the pulse reset on frame 3.